The debtor master audit step builds its own SysAudit row field by field, which copies the logic of the general audit writer. The goal is one shared way to add an audit row to the batch, so that callers with their own failure messages stop duplicating the field list.

WriteSysAudit currently prepares a TSysAudit from ctx.audit and sets CO and Branch from DefCO/DefBranch and every AuditValues field. It calls GenerateSQL. On failure it logs "Error Writing SysAudit \r" plus the result and sets the last error. On success it adds ReturnSQL() to the batch. debms_WriteAudit needs the same row but with MODCode "DEB" and FormCode "DEBMST" and its own Fail text, so it carries a full copy of the field list inside a lambda. Any later change to the audit columns would have to be made in two places.

I'll split out the part that only builds the row and adds it. It takes explicit values, returns the builder's result string, and adds the SQL only when that result is "0". WriteSysAudit becomes a thin wrapper that keeps its logging and error text. The debtor code copies ctx.audit, overrides the two codes and keeps its "Error Writing SysAudit - " message. I'm exposing the string result instead of a bool because callers word their failures differently. The header needs a declaration. A test should pin down that a failed builder adds nothing to the batch and that the debtor row still carries DEB/DEBMST.